The test sources do not match the project's formatter style. Some lines run past the column limit, and trailing comments and initializer lists are laid out by hand. A formatting check would flag them. The tests should be brought into line with the formatter so that future diffs stay clean, with no change in behaviour.

In the TqcBucket CopyAndMove test, the moved-from check `EXPECT_EQ(a.getSize(), 0)` carries a long NOLINT comment that pushes the line past the column limit. The formatter wants to break after the first argument, so the `0);` and the comment move to a continuation line. I have to make sure the NOLINT still applies where the linter looks. It probably keys on the line the warning is reported for, so it needs a check after reformatting. The self-assignment line's trailing comment also has to be aligned with the one on the reference line above it, which is what the formatter does for consecutive trailing comments.

This is whitespace only. The moved-from size check, the self-assignment through a `const TqcBucket&`, and every expected byte string stay exactly as they are. The same reformat touches neighbouring test files: the string-utils tables, the redaction cases, and the Azure include order. It is easiest to run the formatter across all of them together. The proof is that the tests still build and pass unchanged and the format check comes back clean.